Registering and unregistering the native messaging host only covers the per-user browser manifests. Administrators also need to install or remove the host system-wide, in the browsers' system manifest directories. Those locations should honour the same alternate-root variable the doctor already uses, so tests and unpacked system images can be checked or built without touching the real system.

Today KESTROVIN_DOCTOR_ROOT only relocates what the doctor reads: /etc, /var/lib/flatpak, /snap and /usr/bin. The register and unregister commands work from ConfigPaths alone, so they only reach user locations. Once those commands can write to system-wide manifest directories, they need the same redirection. Otherwise a test or an image build would write into the real system. Rather than have each caller read and normalise the variable on its own, I am declaring one helper, system_root_of(env), next to the constant. It returns the root without a trailing "/", and "" for the real system, so callers can prefix absolute paths with it directly.

The comment on the constant must now say that the tool also writes under this root, and that /proc and the manifest directories move with it too. The register and unregister callers need to pass system_root_of(env) into register_host and unregister_all. Tests should cover an unset variable, an empty one, a root with a trailing slash, and a root given without one.